The installer checks whether files and folders exist in several inconsistent ways. Some places use shlwapi calls, some use raw GetFileAttributesW, and there are local Exists helpers with different null handling. I want one shared existence check used everywhere, so the behaviour is uniform and the shlwapi dependency goes away where it only served this purpose.

In this file the only shlwapi use is the ::PathFileExistsW call in CMainThread::OnInstallResult. It gates relaunching the main exe after a portable install that ran steps and needs no restart. Elsewhere the same question gets answered differently. The update cleanup and the path checks call PathFileExistsW and PathIsDirectoryW. The exe deploy step has its own Exists built on GetFileAttributesW. Install options has an Exists that also guards against null or empty paths. The unzip callback compares attributes against INVALID_FILE_ATTRIBUTES. I would rather route all of these through PathExistsAt and IsDirectoryAt in support/file_attributes than keep several near-identical local helpers.

Here the shlwapi include can go, and the usage_stats include moves into sorted order. One edge case matters because install options passes possibly empty FixedPath strings. The shared helper should treat null and empty paths as not existing, as the old local Exists did, though I still need to check that it does. Tests should cover that: a missing path, an existing file, an existing folder, and null or empty input.